Torrents built with the make command can carry trackers and the HTTP sources our own engine reads, but they carry no web seeds. Other BitTorrent clients do not understand our "reliable" keys, so they have no HTTP fallback for the content. I want make to accept web seed URLs, given once or repeated, and write them into the standard "url-list" key. One URL should be written as a plain string and several as a list. Only http:// URLs should be accepted, and anything else should be rejected as a usage error. The help text should explain this.

Today Make_ParseOptions recognises --tracker and --reliable. Each goes through parseUrl, which takes the value and appends it to a vector in MakeOptions. buildDocument then writes "announce"/"announce-list" and "reliable"/"reliable-list" through addUrls, which emits a single string and, when there are several URLs, tiers as well. Nothing produces the "url-list" key that other clients read for web seeds. So the options need a new webSeeds vector, a new option in the parser, and a writer.

For parsing I reuse parseUrl with the name "--web-seed". That way the value handling and the generic URL check stay the same as for the other options. After that I check list->back() with String_StartsWithNoCase against "http://" and, if it fails, set an error that names the URL and says http:// only. parseUrl has just pushed the value, so back() is the URL in question. The entry stays in the vector on failure, but parsing returns 0 and the caller bails out, so that probably does not matter. The scheme check is case-insensitive so that HTTP:// is also accepted.

For writing I can't reuse addUrls. "url-list" is a flat list of strings, not tiers, and there is no companion single-value key. So addWebSeeds does nothing when the list is empty, so that no key is written. With one URL it writes a plain string through addText. With several it adds the key, a list, and each URL as bytes. It goes after the reliable keys and before "created by", next to the other URL keys. The header comment describing the metainfo, and the help text, both need to mention the web seeds. The help should say that a folder URL ends in "/" and that a single-file torrent can point at the file itself.

Tests should pin down three things. An ftp:// web seed must be a usage error. One web seed must give a string-valued "url-list". Two must give a list in the order given, for a multi-file torrent with folder URLs. The python dump helper needs to print "url-list" whether it is bytes or a list, though both shapes print as the same space-separated line in the expected output.